When an existing encrypted backup is updated or synchronised, its old entries are copied into the new archive exactly as they are stored. If the job now has a password that does not open the previous backup, or no password at all, the result is one archive that needs two different passwords. Such a run should be refused as a bad password before any new archive is started. The old backup and its folder must stay untouched, and the report must name the failure and the archive. This should hold for both traditional and AES-256 encryption.

An update or synchronise run (m_dwBackupType 1 or 2) reuses the previous archive. It copies the unchanged entries across as stored and does not decrypt and re-encrypt them. That is why it is cheap. It also means those entries keep whatever password they were written with. Only the new or changed files, such as b.txt after it is edited, get the job's current password. As far as I can tell, nothing today checks the current password against the old archive before the copy begins. So a wrong or empty password probably produces a mixed archive that no single password opens.

The check has to happen before the new archive is begun. Catching the problem partway through the copy is too late: by then a temporary file exists in the output folder, and some output has been produced. I want the run to fail early, as the existing refused-password path does. That means one kBackupFailed event, no kFileCount event (so no files were counted or written), and the result::kBadPassword name together with the archive path in the report. The password check has to work for both methods. Traditional ZIP encryption and AES-256 verify a password differently, so each needs its own probe against an encrypted entry of the old archive.

Several edge cases need care. An empty password on an encrypted backup counts as "does not open", not as "no encryption wanted". The check must apply to both backup types, not only to update. After a refusal the archive bytes must be identical to what they were before, and the folder must contain exactly the same names, so no temporary file or half-written archive is left behind. The right password must still pass the check. The run should then complete, and 7zz with -pright should extract the changed b.txt, which shows that the check does not block normal updates.

The test loops over kEncryptTraditional and kEncryptAes256, and for each makes a fresh first backup with "right". It then tries "wrong" and "" with types 1 and 2. Before each run it reloads the backup template and placeholder so that the report checks see only that run's text. It compares the archive bytes and a set of folder names before and after, which needs a small directory-listing helper and the set header. At the end of each method's pass it rewrites b.txt, probably so the next method starts from content that differs from its first backup. The header text, job file and encryption method selection live elsewhere and still need a look.